When the history store opens a file written by a newer Korvelo, it correctly refuses it, but it still changes the file first. It switches the file into write-ahead logging and applies other settings before it checks the version. A newer program's file should be left exactly as it was, byte for byte, and the journal mode that program chose should stay in place. That way the newer program finds its file untouched.

Today HistoryDatabase::PrepareSchema reads user_version and then runs UseWriteAheadLog, SetDurable, the foreign_keys and cache_size pragmas and SetLogCopiedOnCommit. Only after that does it compare the version with SchemaVersion and call SwitchOff. Setting journal_mode to WAL writes to the database header and creates a -wal file, so a file we refuse still leaves with our journal mode. The fix is to move the version > SchemaVersion check up, straight after the negative-version check and before any pragma. Then refusal writes nothing. I'll also pull the message into a small helper so its text stays the same. The same area drops SetLogCopiedOnCommit and its comment from the opening pragmas. That is a separate tidy-up, but it touches the same lines.

The existing test of the newer-version refusal has to pin this down. It should first put the raw file into DELETE journal mode, as a newer program might have chosen, and then set user_version to 6. It should read the file's bytes before opening the store and check that the store refuses it with the "was made by a newer version of Korvelo" message. After the store is destroyed, it compares the bytes again, checks that no -wal file exists, and checks that journal_mode still reads "delete" and user_version is still 6. Reading the bytes only needs a small file-reading helper in the test.